The memory model that schedules flashcard reviews never adapts to how an individual pupil actually remembers. Once a month it should be refitted to that pupil's own answers. The refit has to run in the background without slowing or disturbing application startup.

Main() currently sets up the form, runs startup work, and schedules a quiet class-session synchronization through a callback. Nothing ever refits the memory model, so review intervals stay at generic parameters. I want a monthly fit kicked off from startup. The gedaechtnismodell side presumably decides whether a month has passed and does the work in the background. That check belongs there, not in Main(), so Main() only has to trigger it.

I delay the trigger with a QTimer::singleShot of a few seconds so it doesn't compete with the disk work the start itself does. I use MainForm as the context object so the callback is dropped if the form is gone. I wrap it in runGuarded like the other startup callbacks, so an exception in the fit can't take the app down. A test should pin down that startMonthlyFit does nothing when the last fit is under a month old, and that a failure stays contained.